The shop-form scroll test brings the agent-code row into view by its title, but it never checks that the row works once it is there. The test should also type an agent code into that row and confirm the value lands in the submitted "seller" parameter.

Today the test scrolls down by placeholder, back up by the 店铺名称： title, then to 代理商编号： by title. It then checks only inSight(form->roles().agentCode). Being in sight does not prove the row is the one bound to the agent field. A title search could stop on a neighbouring row, or the scroll could leave the field unreachable, and the test would still pass.

I will extend the same runLines script. After the scroll, a type command targets the placeholder 请输入代理商编号 with A000009. Then I assert that param("seller") equals "A000009". Reusing the script keeps the scroll and the typing in one pass. That is closer to how a user works than setting the field directly. The inSight assertion stays, so the test checks both visibility and data binding. My guess is that the agent code maps to "seller", but I will confirm that key in the form's parameter mapping before relying on it.